When a client pipelines many requests and they all arrive in one read, the server drops the connection partway through. The underlying HTTP library answers only so many pipelined requests found in a single read and then closes. Every pipelined request should be answered in order, however many arrive together. A refused request partway through should still be answered only after the ones before it, and the connection should then close as it does today.

Today `check` loops `http_parser_execute` over the whole buffer. The parser pauses at each completed request, and the loop unpauses and carries on. It returns `size` unless a refused request turns up; then it returns the bytes before that request and sets `status`. So the caller hands the library everything from one read at once, which can be many whole requests. The library answers up to 16 of those and then drops the connection. The cause is handing on more than one request per read, not the parsing itself. I won't make the library tolerate more. Instead, `check` runs the parser once and stops at the first pause. It then returns the end of that request, and the caller keeps the remaining bytes and feeds them back on the following reads, checking each request again.

The edge cases need care. An upgrade, or bytes after a connection-closing request, sets `done` and everything passes through. An incomplete request returns `size`. When a refused request begins the bytes, `check` now returns 0 with `status` set, and the caller refuses right away. A refused request after good ones is reached on a later pass, after the good ones are answered. Once `done` is set the rest always passes; once `status` is set nothing does. The caller must hold the leftover bytes, at most one read's worth. It must serve them before reading the socket again, and post the continuation so a long pipeline doesn't recurse. Tests should send over 16 pipelined requests in one write and expect them all answered in order. They should also cover a bad request after good ones in one write, and an upgrade after a plain request.